Blank-padded text helpers run for every value read and every cell sent, and most of those calls change nothing. Today each one is an out-of-line call, and trimming or fitting touches the string even when nothing needs cutting. The hot paths, such as large exports, should stop paying for a no-op on every value.

Today clip, clipped and fitToWidth are only declared in the header and defined in the source file. clip always calls truncate with the length that clipped keeps, and fitToWidth always calls truncate with std::max(width, 0), even when the text is already short enough. Each call is out of line and probably cannot be folded into the caller. I'm moving the three bodies into the header as inline functions. Each now truncates only when it must cut: clip when clipped keeps fewer characters than the text has, fitToWidth when the size exceeds width. I'm keeping the by-value signatures so a text about to go is still cut in place. The header needs algorithm for std::max, and the definitions leave the source file. utf8Fit stays out of line.

Edge cases: an all-blank text clips to empty. A negative width still truncates to zero. A width at or above the size leaves the text untouched. Tests should pin all of these, plus trailing blanks only (leading and inner blanks kept) and the clipped view's length.